When a project file creates an object but never places it on any track, the engine now reports it, but the application drops that report. The user is not told, and the object silently goes missing from the project. Saving the project then loses it for good. I want this reported in the same load notice that already lists missing clips, transitions and effects. The notice should say that these objects were left out of the project and will not be kept on save.

Today `postEngineEvent` passes only three engine codes to the main window's load notice, each through `postLoadNotice` with its own `ZRLoadFailedEvent::What`: a failed object load, a missing transition module and a missing effect module. A renderer halt is handled separately, and every other code does nothing. The engine now also sends an event for an object it made but placed on no track; the header doc gives it as 5004. That code falls into the "do nothing" branch, so the report never reaches the user. The object is left out of the project, and the next save drops it without warning.

The fix follows the existing pattern. I add a `NotPlaced` kind to `ZRLoadFailedEvent::What`, a `kObjectNotPlacedCode` alias next to the other code aliases, and one more branch in `postEngineEvent`. `loadNoticeText` gets a paragraph explaining that these objects are left out and that saving does not keep them. The header comment listing which codes reach the load notice needs updating too. I'm not building a separate dialog, because the grouped notice already gathers the load misses for one project.

In the callbacks test, the loop of "ignored" codes currently includes 5004. Since 5004 now means something, it has to become 5005 or the test would post a stray notice. The test of kinds should post the new code with a name such as "b.avi (line 12)", probably the shape the engine uses. It should then expect Clip, Transition, Effect and NotPlaced, in that order.